The types that describe one XML attribute (its name and its value kind) are called "specs" throughout the project-file code: the table entry type, the panel entry type and its inner member, the lookup helpers and the template parameters. "Spec" reads as if it meant the file format specification as a whole rather than one row of an attribute table, and that makes the reader and writer harder to follow. Please give these a name that says they are attribute definitions, and use it consistently in the header, the tables, the reader and the writer. Nothing about the written or read XML should change.

In the snapshot writer, each element's attributes are driven by a table of entries that hold a name and a ValueKind. namesOf builds the QString attribute names once per table, either from a std::array of those entries or from any callable that maps an index to an entry. writeValues walks the indices, skips values that are not set, and writes the value as text or as a number depending on the entry's kind. specsOf wraps a table in a lambda that returns the entry for an index. panelSpec does the same for the panel table, whose entries carry the plain entry as a member next to getter and setter function pointers. ConfigurationSnapshot::capture also walks the panel table and uses getText when it is set and getNumber otherwise.

The trouble is only in the vocabulary. Everything here says "spec": AttributeSpec, PanelAttributeSpec with its member spec, specsOf, panelSpec, and the SpecOf template parameter on namesOf and writeValues. The reader's readAttributes uses the same words. These things are definitions of individual attributes, not a specification. Alongside ProjectFileFormat, the word suggests a description of the whole format, so I want one clearer noun, "def", to be used everywhere.

I could add a type alias and keep the old names alive during a transition. I don't want that. The types are internal to the project-file code, two names for one thing is exactly the confusion I'm removing, and an alias would let "spec" creep back in. A plain rename across the header, the table definitions, the reader and the writer is small enough to do in one step. That means AttributeDef and PanelAttributeDef with member def, defsOf, panelDef, and DefOf for the callable parameter. Local variables get the same treatment, so the capture loop's spec becomes def.

Behaviour must not move. The tables keep the same entries in the same order with the same kinds. The static name arrays are still built the same way, writeValues still writes text through ProjectFileFormat::xmlText and numbers through valueText, and readAttributes keeps its hint-based lookup. So the XML written and accepted should be byte-for-byte the same. One spot needs care. The panel table is built by the INT, TEXT and NODE macros, and their bodies probably initialise or name the inner member. I still need to check that they aggregate-initialise the renamed struct correctly, and that nothing else reaches into .spec by name.

Beyond the files already in hand, I still need to search the project for any other use of AttributeSpec, PanelAttributeSpec, specsOf or panelSpec, such as other readers, tests or tools. I also need to check comments that say "spec" in this sense. The duplicate lambda helper in the reader and the writer stays duplicated for now. Merging the two is a separate cleanup, and I don't want to mix it into a rename.

Compiling is most of the verification, since any missed reference fails to build. Beyond that, a test should pin down that a project written before and after is identical. The easiest form is a round trip: capture a configuration, write it, read it back through ProjectDocument, and compare both the values and the written text against a stored reference. That reference should cover system, devices, zones, groups, panel and sounder profiles, so every table goes through the renamed helpers.